While the batch plot to files window is running a plot, every control stays live. The user can edit the sheet list, change format, style, margin or folder options, press Print again, or close the window with Cancel, Escape or the close box, all while the driver is working on those sheets. During a run, only Stop should respond and closing should be refused. When the run ends, the window should return to exactly its prior state, so controls that were disabled beforehand stay disabled.

Right now Plot_Progress_Begin only hides the scale filter, name rule, OK and Cancel buttons and shows the progress bar and Stop. Plot_Progress_End reverses that. Hiding OK and Cancel does not stop anything the message pump dispatches during the run, such as list edits, combo changes, Escape or WM_CLOSE. Any of these can change the sheets under the driver or tear the window down. I'll add a Plot_Running flag that is set in Begin and cleared in End, and have OnCancel return early while it is set. Escape and WM_CLOSE probably both end up in OnCancel, but I still need to check that.

To block the controls, I'll walk the child windows with GetWindow(GW_CHILD)/GW_HWNDNEXT and disable each one except IDC_BP1_INTERRUPT and IDC_BP1_PROGRESS. I'll record only the IDs that were enabled at that moment in a Locked_Ids array, so End re-enables just those, and something like IDC_BP1_DWG_BLOCK that was already disabled stays disabled. A fixed list of IDs would drift out of date as controls get added. Re-enabling everything would wrongly turn on the ones that were off. The flag also guards against a second Begin or an End with no Begin, so nothing gets recorded twice. The test should check that the main controls are disabled and Stop is enabled, that WM_CLOSE and Escape leave the window open with no new markers, and that End restores only what was enabled before.